The library's sync identifier ("KestoID") lives only in the user settings. When settings are copied from another installation, or when a library's store is swapped underneath them, the identifier stays with the settings instead of the library, so two libraries can look like the same one to sync peers. The identifier should belong to the library's own store, with the setting following it. A brand-new store should get its own identifier even if the copied settings name another library, and only a forced reset should renew it.

Today `resetAppId` returns early unless `force` is set or "KestoID" is missing from the defaults, and otherwise writes "kesto-" plus a unique ID there. So a stale value copied into the defaults is kept as is. Restore has the same weakness: it writes a fresh ID only to the defaults after swapping the file, so the restored store carries nothing of its own. I'm moving the identifier into the store. In `resetAppId`, forced calls go to `syncsettings::renewLibraryIdentifier()` and normal calls to `syncsettings::libraryIdentifier()`, which probably reads the store's value (creating one if absent) and writes it back into the setting. Restore writes the new identity into the incoming file's Z_METADATA before the swap, then mirrors it to the defaults. Backup.cpp gets that write, and migrateToKesto20 switches to the shared key constants.

The test has to pin four things. First, a fresh store ignores a copied "kesto-COPIED" and gets its own ID, still with the "kesto-" prefix. Second, overwriting the setting again and doing a plain reset brings back the store's ID. Third, a forced reset yields a different ID. Fourth, a later plain reset keeps that renewed one, which shows the renewal was stored and not only written to the setting.